The helper that starts a built program as a child process lives privately in the interrupt tests, while the end-to-end tests go through a shell command instead. I want one shared way to start the programs, so every test runs them the same way. The child should begin with every signal at its default and no signal blocked, and it should write no core files. A file size limit should behave as `ulimit -f` does, with SIGXFSZ not ignored for the program. Tests running as root also need a way to run the program as an ordinary user, so that an output it may not write is actually refused.

Today `start_program` and `wait_for` sit in an anonymous namespace in the interrupt tests. The child unblocks all signals but resets only SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGPIPE and SIGXFSZ to their defaults. When a file size limit is given, it sets SIGXFSZ to SIG_IGN itself, so the child makes the program's write fail with EFBIG rather than the program choosing that. The end-to-end tests build a `cd ... && exe < in > out 2> err` string and pass it to `std::system`. That adds a shell whose signal state and quoting I don't control. The program is about to take far more ending signals, including the fault signals and the real-time ones, and it will ignore SIGXFSZ on its own in `tool_main`. Tests must check that the program does this, not the harness.

I'm moving both helpers into the shared support header as inline functions. The optional knobs go into a `ChildSetting` struct: `file_size_limit`, `console_fd` and `unprivileged`. A struct rather than more positional defaults means a caller can set one knob without spelling out the others. In the child I reset every signal from 1 to below NSIG to SIG_DFL. Calls for SIGKILL and SIGSTOP just fail, which does no harm. I also set RLIMIT_CORE to zero, because tests that send fault signals would otherwise leave cores behind. SIGXFSZ stays at its default under the limit, as in a shell.

For `unprivileged`, when geteuid() is 0 the child drops to uid and gid 65534 (`kNobody`). The order is setgroups, then setgid, then setuid, because after setuid the other two can no longer be done. Any failure exits 125, to tell it apart from 126 (setup) and 127 (exec). The stdin and console files are opened before the drop, so nobody only needs rights on the working directory. As an ordinary user the flag does nothing, since mode bits already count there.

The interrupt tests then pass a `ChildSetting` instead of positional arguments. `run_program` in the end-to-end tests calls `wait_for(start_program(...))`. Stderr now goes into console.out together with stdout, with no separate console.err. That probably needs a look wherever tests compare the console text exactly. Tests should pin down that a size-limited run still ends cleanly with no grid left. Under root with `unprivileged`, an output the user may not write must be refused and a grid from before left as it was. The end-to-end outcomes should match what the shell version gave.